In the city list window, the New, Edit and Delete buttons are always 72 pixels wide. When a language's button labels are longer than the template's, the labels get cut off and the buttons can crowd each other or the window's edge. Each button should grow to fit its full label, and the row of buttons and marks should stay apart and inside the window, down to the window's smallest allowed width. This matters for anyone using a translated interface.

Today range_controls sets each of new_, edit_ and delete_ to a fixed 72 by 26. places() puts Delete at cx - 80, which assumes that width plus an 8-pixel margin, and puts Edit at cx / 2 - 30. A label like "Bearbeiten" needs more than 72 pixels, so it is clipped. I'll size each button to the larger of 72 and its GetBestSize().x, so the template look stays and longer labels get the room they need. Because Delete may now be wider, its position has to come from its real width: it ends 8 from the right edge, at cx - 8 - delete_->GetSize().x, which is the same as before when the width is 72. For Edit I subtract half of its extra width beyond 72, so a wider Edit grows both ways around its old spot instead of only to the right. The "100%" mark is already tied to where Delete ends, so it follows along.

An easier fix would be to keep the fixed offsets and clip less. But the offsets only work because they match the constant width, and a wider Delete would run past the edge. The window's least width is set by the buttons' labels, so with wider buttons the slider caption test can't keep using a hard-coded 300 as its narrowest width. It should use window_->GetMinClientSize().x.

The new test writes longer German labels into lang_text for 'eng', reloads the texts and opens a fresh CCityListDialog. It checks that each button is at least its best width, then runs expect_controls_apart_when_shrunk on it. At the end it deletes those rows and reloads, so other tests see the default labels.